The hum detector sometimes confirms a harmonic above a confirmed fundamental when the candidate bins only hold loud noise. The noise peaks scatter across the bins examined, but their median can still land on the multiple. Such candidates should be rejected, and a true harmonic should still be accepted even when speech over it shifts a few readings.

At the moment held_harmonic gathers the peak frequencies in hzs across the run. It checks that enough readings are present, then rejects the line unless the median of hzs lies within multiple.on_tolerance of the expected multiple hz. That check rules out a program partial sitting a bin beside the multiple. It does not rule out noise: in loud noise the peaks can be as many as a harmonic's, and they scatter over every bin looked at, yet their median can still fall near the multiple. A real harmonic holds the family's frequency, so its readings cluster tightly.

I'll also require middle_spread(hzs) to stay within the same on_tolerance. A full spread would be the obvious choice, but speech over a real harmonic moves a few readings away, and the full spread would reject those. Taking the middle half ignores those outliers and still catches scatter that covers the whole range of bins. A test should feed in scattered noise peaks whose median lands on the multiple and expect a rejection. It should also check that a steady harmonic with a few displaced readings is still accepted.